Numbers in dates, times, task ids and session slots are read with scanf-style parsing, which is too loose and can overflow. A date field can carry a sign or a blank, or fall short of its width, and still pass. A task id or slot beyond int's range gives an unspecified result. I want one strict, shared way to read a fixed run of digits and one scanf-like way to read a leading number that refuses anything out of range. Both need table tests that pin the exact accept and reject cases.

Today the schedule parser, the systemd next-elapse reader and the task command-line parser each call sscanf. The date pattern is "%4d-%2d-%2d%c" and the time pattern is "%2d:%2d:%2d". Each %Nd caps the width, but it still skips blanks and takes a sign. So a field like "+1" or " 1" gets through, and so does a field with too few digits. ParseTime works around this with a hand-written shape check. The "-TASKID %d" and " SESSION%d " reads have a different problem: %d on a very long number has no defined result.

I am adding two helpers to the common text code. DigitsAt reads exactly `count` bytes at `at`, and every byte must be a digit. It returns nothing if `count` is 0 or more than 9, or if the text ends first. That limit of 9 keeps the result inside int. LeadingNumber follows %d: it skips isspace, takes an optional sign, then needs at least one digit, and whatever follows is left alone. It adds up in a long long and stops once the value passes int's max plus one. After applying the sign, it rejects anything above int's max, so INT_MIN still parses but 2147483648 does not.

The callers then check the separator bytes themselves, such as date[4] and date[7], or time[2] and time[5]. They already range-check hour, minute and second, and the old "< 0" checks go away because no sign can get through now. The tests pin down the edges. For DigitsAt: signs, a leading blank, short text, `at` past the end or at the end, a count of 0, a count of 10, and nine nines. For LeadingNumber: leading tabs and spaces, "+7", a lone "-", "+ 1", the two int bounds, one past the top, and a twenty-digit number.